The telemix tests keep their own private class for recording every message on a topic and waiting for one. It duplicates what the shared vehicle_sim test support already offers through TopicLog, and it only polls instead of waking when a message arrives. The two copies can drift apart, and each new test suite is tempted to write a third. The telemix tests should use the shared log, which needs to be able to wait for and return a matching message, and to be cleared. The tests should check exactly what they check today, with less repeated setup.

The telemix test file defines a Recorder template. It subscribes to a topic with a queue of 100, copies every message into a vector under a mutex, and offers messages(), wait_for, find, clear and wait_for_any. Its waits default to a ten-second kWait_s and are built on vehicle_sim::wait_until. The shared test-support header already has a TopicLog with messages(), size, count, any, wait_for and wait_for_count. Its subscription uses a queue of 1000, and it takes explicit timeouts. What TopicLog lacks is find and clear. Those gaps are probably why Recorder was written in the first place.

I want one log type that serves everyone. The C++ API tests have their own Inbox in a local inbox.h, and it is filled from plain function-pointer callbacks rather than a subscription. So I am pulling the storage and waiting into a general message log with a put() method. TopicLog becomes the case that is fed from a subscription, and the API tests alias Inbox to the general log. I am also adding find(), which returns the first matching message, and clear() to the shared log. Waiting should wake on every arrival through a condition variable rather than only polling. It should still re-check at least every 50 ms, because some conditions depend on state outside the log.

There is one trap to avoid. The existing TopicLog::count calls the caller's predicate while holding its own mutex. The telemix GPS test waits on health with a condition that reads health.messages() itself. With std::mutex that would deadlock in the shared log, although it never did in Recorder, whose wait_for read a copy first. So count, any and find have to take a snapshot through messages() and evaluate predicates without the lock. I will say in the header comment that conditions may read this log or others.

In the telemix file, every Recorder becomes TopicLog. Since the shared API has no default timeout, each call passes kWait_s explicitly. I am keeping it that way rather than adding a default, so the shared header does not carry one suite's constant. wait_for_any turns into wait_for_count(1, …), and the negative state check keeps its 1.0 s wait through wait_for_count(1, 1.0). The forwarding test and the GPS test both build the same nine logs over telemix's output topics. I am folding those into a TelemixOutputs struct with a nothing() helper that holds the long all-empty conjunction. Its members subscribe at construction, in declaration order, just as the separate locals did. That matters for the latched late-subscriber check, because the struct has to be built after the DJI streams stop. The <mutex> include goes away, since this file no longer locks anything itself.

I also need to make the general log non-copyable, because it owns a mutex and, for TopicLog, a subscription bound to this. The header needs <chrono>, <algorithm> and <cstdint> for the deadline arithmetic. The larger subscription queue is harmless for these tests. Flooded topics like the health stream only need more than seen + 10 arrivals.

The tests should pin down the same behaviour as before. That means the armed flag and mav_sys_status following each flight-status step in both firmware codings, and forwarded messages keeping their stamp and frame. Latched topics must reach late subscribers while zarl/state does not, RC channels must be clamped, and there must be no output before the first GPS position. A self-referencing wait_for like the health one should keep working, which exercises the lock-free predicate evaluation.